The slider ranges and starting values for conversion settings are hard-coded as bare numbers. Today, ConversionSettings carries its defaults as literals (8 pixels, 104 characters, aspect position 50, "Arial", black background, the placeholder text), and FromControls adds the offsets 6 and 60 to slider positions. Any code that sets up the sliders has to repeat these same numbers, so the defaults and the controls can drift apart. I want each setting's range, starting position and offset defined once, so that the controls and the default settings always agree.

At present ConversionSettings sets fontSizePx to 8 and charsPerLine to 104, with comments explaining them as slider position plus 6 and plus 60. aspectFactor is AspectFactor(50). The text, font face and background are string and RGB literals. FromControls adds 6 and 60 to the positions again. So the relation "value = position + offset" is written out in several places. Code that sets the trackbar ranges and initial positions probably repeats 0..10 at 2, 0..120 at 44 and 0..100 at 50 again. That is the drift risk: if someone changes one offset, the default value no longer matches the slider.

I will add a small constexpr SettingRange with first, last, start and offset, plus FirstValue, LastValue and StartValue helpers. There will be named instances for font size (0..10, start 2, offset 6), characters per line (0..120, start 44, offset 60) and aspect (0..100, start 50, offset 0), and named constants for the start text, font face and black background. I could have stored only the default values and derived positions by subtracting. But the sliders work in positions, so keeping position data plus an offset maps directly onto the trackbar setup. The defaults must come out unchanged: 2+6 is 8 and 44+60 is 104, which match the current literals. For the aspect factor I pass kAspectRange.start rather than StartValue(), because AspectFactor takes a slider position. With offset 0 the two agree anyway.

The dialog code that sets slider ranges and initial positions still needs a look, so it can use these ranges instead of its own numbers. A test should pin down that a default ConversionSettings has 8 px, 104 characters and AspectFactor(50). It should also check that FromControls with the start positions reproduces those defaults, and that FirstValue and LastValue give 6..16 and 60..180.